The 10 ms play timer loses ticks whenever the loop wakes a little late, for example from a slow frame. Any wake-up at least one interval late drops the missed events, so playback falls below 100 ticks a second. Short hiccups should be made up at once. Real stalls should still skip the missed events rather than fire them in a burst.

Right now `TimerSchedule::fired` advances `next_` by one step. If `next_` is still at or before `now`, it jumps ahead on the original grid past `now`. So any lateness of a whole interval or more discards the missed events. For a 10 ms timer that means a 15 ms hiccup costs a tick, and play speed drifts. The fixed-schedule idea is right. The threshold is just too tight for fast timers.

I'll record the lateness before advancing. I'll only skip ahead when that lateness is at least the larger of one step and a new 100 ms catch-up limit (ten play ticks). Below that, the due events fire back to back through repeated polls. A slow timer, such as an 800 ms splash, keeps the old one-interval rule because its step exceeds the limit. I also need to add `<algorithm>` for `std::max` and update the header comment.

The tests should pin down four things. A 25 ms hiccup yields three back-to-back fires and then lands on the grid. Regular 15 ms hiccups lose no ticks over a second. A 235 ms stall fires once and resumes on the grid. The stall test's small lateness cases need to move to a slow timer, since on a 10 ms timer that lateness is now made up.